The test helper that checks whether a process is gone or only a zombie sometimes makes a test fail. If the process is reaped after its /proc stat file is opened but before it is read, the read fails, and through the stream that failure becomes an exception. A process reaped in that window should count as gone, so the helper should return true instead of failing the test.

Right now IsGoneOrZombie opens /proc/<pid>/stat with a std::ifstream and treats a failed open as "gone". It then reads the whole file through istreambuf_iterator. If the process is reaped between the open and the read, the kernel fails the read with ESRCH, and that surfaces as an exception that fails the test. This is a real race in tests that poll for exit, probably through Eventually. The open check alone cannot close that window, so I want the read failure itself to mean "gone".

I'll switch to plain open/read/close. I open with O_CLOEXEC so the descriptor is not inherited by processes the tests spawn. I read up to 1024 bytes into a stack buffer and treat n <= 0 as gone; that covers the error case and an empty read. The stat line's state field sits right after the comm field's closing paren, so one read of that size should cover it. I keep rfind(')') because comm can contain parentheses, and I parse over a string_view. That needs <fcntl.h> and <string_view>, and probably <unistd.h> for read and close, which I still need to check is included. A test should pin down that a reaped pid returns true without throwing, and that a real zombie is still detected.